The editor and the command-line tool each keep their own wording for ROM errors. The two lists have drifted apart: the same failure reads differently in each, for example an interrupted save or a slot outside the file. Any new error kind also has to be added in two places.

I want both front ends to describe a ROM error with one shared wording. The editor's messages should still read as sentences, starting with a capital letter and ending with a full stop. When restoring the old bytes also failed, the editor must still give the affected byte range and tell the user to check those bytes.

Today `reasonOf` in the editor switches over every `rom::ErrorKind` and builds its own capitalised phrase. It appends the local-8-bit `reason` detail after a colon and adds a full stop. When `mayHaveChanged` is set, it also writes a second sentence that carries the first and last byte numbers. The CLI has a separate `Describe` with lowercase wording that also folds in the reason and the byte range. That function is moving out of the CLI into a shared `rom::Describe`, so the editor can call it too instead of keeping a parallel switch.

The editor's sentence style is the only real difference, so I build it on top of the shared text rather than keeping a second table of phrases. I convert the result with `fromLocal8Bit`, as the old detail was converted. I upper-case the first character only when the text is not empty, then append the full stop. For `mayHaveChanged` I drop the editor's own range sentence. The shared text probably already states the range and that the old bytes could not be put back, so repeating it would say it twice. I only add the advice to check those bytes on a new line. I still need to confirm that `rom::Describe` really includes the range. If it does not, the editor would lose it.

The wording the editor shows changes to whatever the shared function says. Any editor test that matches the old strings exactly needs updating. A test should pin down three cases: an error with a reason, one without, and one with `mayHaveChanged`. In each, the message starts with a capital letter and the sentence ends with a full stop. The range case should contain both byte numbers followed by the check advice. A fourth case is an empty description, which must not crash.